Opening a contact's properties from the main window does nothing: the "show contact" action always reports failure, so users cannot view or edit a contact's details. The real contact properties dialog should open, parented to the main window, and should keep working after the desktop services are swapped.

Today ContactCommands::ShowContact is a stub lambda that returns false regardless of the record, so every path that tries to show a contact's properties silently fails. The fix in ContactCommands is to forward to m_contacts.DisplayContactProperties(record, editable, caption). That only helps if the TQorContacts instance has something to display with, and it probably has no dialog hook by default. So MainWindow has to wire one in by calling InstallContactDialogs from the new app/dialogs/ContactDialogs.h on m_contacts1, with the system desktop and `this` as parent. The call goes in before ContactCommands is constructed so the hook is in place early.

SetDesktop replaces the desktop services, and the installed dialogs hold the old desktop. So I reinstall them with the new desktop there too, before updating the commands and both contact lists. m_contacts2 gets no dialogs for now. Tests should check that ShowContact reaches DisplayContactProperties with the same record, editable flag and caption, and that after SetDesktop the dialogs use the new desktop.